Txt and Cmd1 each draw their own one-pixel outer edge, top and left in one colour and bottom and right in another, with copy-pasted painting code. The edge should be drawn once in shared code so that both controls look the same and stay consistent when the edge drawing changes.

Txt::paintEvent fills the background with backColor_. It then takes rect().adjusted(0, 0, -1, -1) and draws the top and left lines in a dark colour and the bottom and right lines in a light one. When highlighted_ is set those colours are kFrameDark and kFrameLight; otherwise both are SysColor::kButtonFace. Cmd1::paintEvent draws the same four lines with LightEdgeColor on top and left and DarkEdgeColor on bottom and right. Only the colour pair differs, so I'll add a const helper on ControlBase that takes a top-left colour and a bottom-right colour and draws the four lines over the adjusted rect. Each paintEvent then passes its own pair.

I'm giving the parameters positional names rather than light and dark because the two controls use opposite orders. For the same reason I'm not moving the highlight choice into the helper. The -1 adjustment must stay the same so the lines still sit on the last pixel row and column. A rendering test should check, for both states of Txt and for Cmd1, that the corner pixels and edge colours are unchanged.